The probe command with protocol detection has no test. Nothing checks that it picks out the right protocol for a UCI engine and for an xboard engine, or that it then reports the engine's id, author and options. Now that xboard engines sit beside UCI ones in tournaments, that needs pinning down.

Detection asks UCI first and gives it 10 s. A UCI engine answers that at once. An xboard engine stays silent, so detection falls back to xboard. The suite already covers analyse and a plain probe, but not "probe --proto detect". The fake engine can play either protocol: it uses UCI by default and xboard with --xboard. So the test can run both through one small table, with the same command for each row and only the engine arguments changing.

For each case I check that the exit code is 0 and compare the whole output, so any reordering or extra line fails. For UCI that output is "protocol uci", the id, "author nobody" and the Hash option as one JSON line. For xboard it is "protocol xboard", the id and an empty author, with no options. I tag each assertion with the engine arguments so a failure shows which case broke. The xboard case waits for the UCI try first, which probably makes it the slower one.